When a device's status contains a 0xFE byte (an address ending in .254, for instance), the status is cut short and its tail arrives as an unregistered answer. That answer triggers a new status request, and the exchange never ends. Automatic status requests should stop after a few tries without a valid status. Any request the installer sends, or any valid status, should start a fresh run.

Today, when DeviceView sees an unregistered answer, its SendStatusRequest step calls MainWindow::Btn_CurrentStatusClick directly, with no count kept. A status cut short by 0xFE leaves a tail that comes in unregistered, so the two sides keep asking each other. I will cap automatic requests at three in a row in DeviceView. To tell a run apart from installer activity, MainWindow::sendRequest will bump a counter and requestCount() will expose it. If the count has moved since my last automatic request, something else was sent, and the run resets. A decoded status in showStatus also resets it. When the cap is hit, the view logs why it is stopping rather than going quiet. I prefer this to hooking every other command path, because every send already goes through sendRequest.

In MainWindow, I also move the DeviceView construction to after SideTools and build the new SettingsCommands and ApCommands there. ApCommands must come after the view, since its timer runs the view's query handler. A test should answer every status request with an unregistered tail and expect exactly 1 + 3 requests, plus the log line. A second click should give another 1 + 3.